When Pendrel quits while a secure-note keyring call is stuck, the process does not exit. This happens when an unlock prompt is left open or the keyring never answers, because the exit waits for every worker. The last saves that windows ask for as they close also need to land, even though the event loop has already stopped. Quitting should give that work a short moment and then let the keyring go.

Today SecureNotesStore runs one keyring job at a time in the thread pool, and each answer is delivered back to the main thread through ScanJob::deliver. After app.exec() returns, nothing processes those deliveries. So a save an editor asks for as its window goes down is never applied, and the index never gets rewritten. Worse, the process exit waits for the pool. If a libsecret call is sitting on a prompt nobody answers, the exit hangs until the bus times out. I want a call for the quitting process that works through the queued jobs in order for a bounded grace and then abandons the keychain. To do that without the event loop, the worker also writes its serial and Step into a mutex-and-condition-variable slot that the main thread can wait on with a deadline, then apply through finish(). finish() has to clear that slot when the normal delivery arrives, so the same answer is never applied twice.

When the deadline passes, I drop the queue, report the count left, and call abandon() on the Keychain interface. The Secret Service implementation gets a GCancellable so libsecret ends the call and dismisses its prompt. main() needs a scope so the windows are destroyed first. Tests should cover both cases. With an answering keyring, the save and the index land and zero jobs are left. With a hanging keyring, the count is 2, the pool drains, only the read ever reached the keyring, and later saves fail.